Making a PDF of the sheets is done in one go: every sheet is drawn in a single call and the file is written on the same thread. A long document freezes the window until it is finished, it cannot be cancelled, and a folder that cannot take the file is only found out at the end. PDF output should run like printing does, one sheet at a time with the window still answering and Cancel working. The file should appear at its place only once it is whole, so a failure or a cancel leaves any earlier file there untouched.

Today the PDF is made by one call that opens a QBuffer over the caller's QByteArray, builds a PdfSurface and a PdfTarget on the stack, and loops PrintCards over every sheet, calling sheetDone after each. That loop cannot hand control back to the event loop, so the run gives no way to cancel between sheets. The document is made in memory on purpose, because Qt's PDF writer ignores what its writes return, and that part I keep.

I want SheetRun to take a PDF request next to the printer one and draw one sheet per turn of its event loop. For that, the surface, target and buffer have to outlive a single call, so I turn them into PdfSheetsBuilder. It has a constructor, addSheet() and finish(QByteArray&), and each of the last two returns the reason for a failure. The byte array is declared before the QBuffer that points at it, and the surface and target are held in unique_ptrs declared after both. That way the buffer is built over live bytes and the surface is torn down before its device. Because PdfSurface and QSaveFile stay forward-declared, the header only needs QBuffer, QByteArray, atomic and memory. finish() moves the bytes out with std::exchange, so the builder holds no copy.

Writing the file gets its own class, PdfFileWrite. open() checks the destination against the list in use and opens a QSaveFile unbuffered. It does this before any sheet is drawn, so an unwritable folder fails at once. Then it moves the file to no thread, so that put() can run on a worker. put() loops on short writes until a write returns nothing, because the system only gives a reason such as no space left when a further write fails. It honours an atomic cancel flag right before the rename, and with the flag set nothing is committed and the result is empty. A put() without a successful open() reports that the file was never opened. I use QSaveFile rather than writing in place so that an earlier file survives a full disk or a cancel.

Tests should cover a builder producing a valid document over several sheets, and put() replacing an existing file only on success. They should also check that a cancel set before the rename leaves the old file and returns empty, that open() refuses the list file and an unwritable folder, and that written() reflects a completed put.